Tests that start the tool as a running process and act on it mid-run, for example by interrupting it with a signal, cannot see how the tool ended or what it printed, because its output and error are thrown away. These tests need the exit status, the crash state and both streams so they can check the tool's behaviour on an interrupt.

Today RunningTool sends its standard output and error to the null device. The only things a test can do with it are read its pid and let the destructor kill and reap it. For the interrupt test I want to stop the tool while its temporary file is open, send it SIGINT, SIGTERM or SIGHUP, and then check that it died by that signal and printed the expected message. So the streams have to be kept, and I need a way to wait for the process and collect the result. runTool() already has this logic: wait up to the timeout, kill on timeout, then fill in crashed, exitCode, out and err.

I'll move that block into a shared helper rather than copy it. RunningTool will keep the timeout from the options, and a new finish() will return a ToolRun. Its started flag will say whether a process id was ever assigned. The class comment has to say that a finished process is no longer killed. One thing still needs a look: with both pipes kept, a tool that writes a lot could probably fill a pipe and block. The tests should pin down both the exit by signal and the stderr text.